The "coordinate reset" label on the zeroing screen is created once and cached. When the toolkit deletes it along with its parent, the cached reference goes stale. A later widget allocated at the same address could then be mistaken for it. The cache should reliably forget a deleted label.

reset_label() keeps its widget in state.zeroing_axis_reset_label. The comment says it is created on first use and created again after the toolkit deletes it with its parent. Nothing clears the pointer on deletion, though. A validity check along the lines of the other file's valid() helper only asks whether some object lives at that address. A freshly created object that reuses the freed memory would pass, so reset_label could restyle or retext an unrelated widget instead of rebuilding its own label.

The fix is to register an LV_EVENT_DELETE callback on the label when it is created, and have it null the state field. The callback compares the event target first, so a newer label already stored there is never wiped. Another file gets a generic adopt/forget_on_delete helper that passes the slot as user data. Here a small dedicated callback is enough for a single field, and nothing here shows that helper is reachable from this file. A test should delete the label's parent, create another object, and check that reset_label builds a new label rather than reusing the old address.